When kez gets SIGINT or SIGTERM before a run has created its History, for example a signal already pending when kez starts, what happens depends on timing. Sometimes nothing runs, sometimes part of the run gets going, and the error output never says why. The wanted behaviour is fixed. Nothing runs, and the project folder is left exactly as it was, including the previous Reports/History.txt. The error output prints a one-line notice that the run was stopped before it started and that "History.txt" is left as it was. kez then ends by that same signal. Users need to be able to trust that an early interrupt never touches their last History.

Today the check sits in main. It calls control.RunCommand() only when signals.Received() is 0. StopSignals blocks the stop signals in its constructor and starts a watcher thread. That thread is what records a signal and calls stop_ from inside its loop. A signal that is already pending at startup is therefore taken only when the thread gets around to it. Main's check can run before that and see no signal, and the run then starts anyway. Even when the check does catch the signal, kez exits without a word, so the user can't tell that nothing ran or that History.txt was spared.

My fix is to drain a pending signal synchronously in the StopSignals constructor, before the watcher starts. I use sigtimedwait with a zero timeout on the same set, then set received_ and call stop_ right away. That way nothing is loaded or run before the stop is known. I also drop the per-iteration stop_ call in Watch. I still need to check that signals arriving later are reported through the remaining path, presumably EndBySignal.

I'm not keeping the gate in main. A signal can also arrive after that check but before the run creates its History, and that case needs the same result. So main always calls RunCommand and lets the run decide. The run marks ctx.run.Outside.BeforeHistory, and after host.Finish() main prints the notice with kez::OutsideStopReason. RunCommand also clears TerminatedProjects. It calls EndHistoryForOutsideStop only when a HistoryFile was actually created, so the previous History is never touched otherwise. signals.Finish() stays last, so the process still ends by the signal.

The test forks a child and, for both SIGINT and SIGTERM, restores SIG_DFL, blocks the signal, and sends it to itself. That keeps the signal pending across exec. The child sends stderr to a file and stdout to /dev/null, changes into the project folder, and execs kez auto; this needs fcntl.h for open. WaitBounded keeps a hang from stalling the suite. The test pins down that kez ends by the same signal and that the stderr text matches exactly. It also checks that History.txt has identical bytes, and that no entry under the project tree is new or has a changed last_write_time.